The grid, the edit box and the image control each have their own copy of the code that asks the data source for an automatic edit when the user starts typing or pasting. All data-aware controls should start a change the same way, with errors shown the same way.

Today DBGrid::edit and DBGrid::eventFilter each keep an editing flag, call Source()->Edit() inside the grid's own run helper, and act on the flag. DBEdit::canModify and DBImage::canModify repeat the same pattern through Boundary::Run with their dialogs_. I don't want to keep four copies, or to copy the grid's run helper into the other controls. Instead I'll put a single helper in Binding: AskEdit takes the control as a DataLink plus the Dialogs, returns false when there is no source, and otherwise runs Edit through Boundary::Run. The Binding source then needs to include Boundary.h, and the header needs forward declarations for DataLink and Dialogs.

The grid's dialogs_ is a pointer that can be null, so I check it first and treat a missing one as a refusal. A test should check three cases. When the guard refuses, edit returns false. A text-changing key in the cell editor is swallowed and the editor stays read-only. An accepted edit still opens the editor on the row that DisplayCurrentRow reports.